Today a part line in the score can only set the instrument, drum kit, volume, pan, reverb and chorus. Every part plays from the first soundfont, with no way to choose another. Nor can a part be made louder or quieter beyond its volume controller, narrowed in stereo, or filtered at the low or high end. I want the score to choose a part's soundfont by name and set its gain, stereo width, low cut and high cut, each checked against a sensible range. Then the mix can be shaped in the score itself.

In parser::part_line each numeric setting has its own branch: volume, pan, reverb and chorus each call parse_int with the range 0 to 127 and their own name for errors. score_part is gaining font, gain, width, low_cut and high_cut, and the renderer will apply gain, width and the filters per channel. So the parser needs five more keys. Adding five more near-identical branches would make the chain twice as long. Instead I'll move every bounded integer setting into one table. Each row holds the key, a pointer to the int member, the low and high bounds, and the name used in errors. A lookup by key returns the row or nullptr. The branch then becomes a single assignment through the member pointer. The ranges are -40..12 for gain, 0..100 for width, 0..400 for lowcut and 0..20000 for highcut, with gain and width matching the score_part comments.

The error name stays the same as the key except for the cut keys, which read "low cut" and "high cut". font is a string, so it keeps its own branch ahead of the table lookup. The lookup sits after kit and before vel and len, so those keys don't change. check_channels in the renderer also has to treat the new fields as part of how a channel sounds. Tests should check each new key's bounds, both the edges accepted and one past them rejected. They should also check that the old four keys still parse as before, and that font is stored verbatim.